Every test that needs regional settings builds a FormatSettings field by field through its own small helper, and the helpers drift: this fixture's version never sets the decimal separator. Tests should state the full date separator, short date format and decimal separator in one place, so each fixture's regional setup is complete and readable.

Today this fixture's ScopedFormatSettings member is built from a local dayMonthYear() helper. It sets '/' as the date separator and "dd/mm/yyyy" as the short date format, and leaves the decimal separator at whatever FormatSettings defaults to. Its sibling helpers in other tests (dayFirst, settingsOf, make, settings) all set the decimal separator explicitly, so this one is the odd one out. I am relying on FormatSettings accepting brace initialisation in the order date separator, short date format, decimal separator. I still need to confirm that on the type itself.

With that in place, I drop the helper and write the three values inline at the member. I don't move a shared helper into a common header: a single braced expression is already as short as calling one. The catch is the decimal separator. Writing ',' now makes it explicit where it was implicit before. That could change behaviour if the default differs, so I need to check whether any check in this suite parses or prints a decimal number. I expect the existing checks to keep passing, with decimal text read and written with a comma.